The linescan applet keeps its own private set of short column aliases for parameter rows: the value forms, the access modes, and an empty-text placeholder. These should be the same columns every applet uses, so the definitions cannot drift apart between applets and stay consistent.

Right now the linescan namespace defines its own parameter_columns namespace. It holds inline constexpr aliases I32, U32, I64, F64 and TXT for the ValueForm values, RW and RO for the Access values, and kNoText as an empty string. The file then pulls them in with a using-directive. If other applets declare the same shorthands, each copy can drift on its own. The aim is one definition that every applet's parameter rows are written with.

I'll turn the local namespace into a namespace alias for blocks::parameter_columns. That keeps both the parameter_columns name and the using-directive valid, so none of the rows in this file need to change. The shared namespace has to exist with exactly the same names and values, which still needs checking. That includes kNoText as a const char* and the same enum members. A build check that the linescan parameter table compiles unchanged should be enough, and a test comparing the generated rows before and after would confirm nothing moved.